When a function in an extension library throws a C++ exception, nothing in the editor catches it, and it unwinds through the command machinery. The exception should instead be reported as an error of that library, naming the code that failed, and the editor should carry on.

Run calls a library procedure through CallProcedure<16> or CallProcedure<80> with no guard. A std::exception, or anything else thrown by extension code, travels up through the editor's frames, and it is probably not reported in any useful way. The fix needs a wrapper declared in this header, next to CmdForgetCode. It runs the call, rethrows ErrUnwind untouched because that is the editor's own error unwind, and turns everything else into a kFatal "Library error" report. The text names the code through a caller-supplied string. I take a std::function so that any call site can hand over a lambda, not only Run. Hence the new functional include.

The library must stay loaded. Its code may still be on the stack, so unloading it here would be wrong. When a call fails, raw stays 0 before NarrowResult. A test should throw a std::exception and then a non-std value. Both should be reported with the "Function" name and "ended with an exception", and the wrapper should return false. A test should also check that ErrUnwind propagates.